The PWM power engine source, its sweep header, the tests and the main window code do not agree on layout. Short guard statements break their body onto a separate line. Some wrapped argument lists and initializer lists break well before the line limit. Trailing comments in struct declarations do not line up. Running the project's formatter over these files produces a large, noisy rewrite, so reviews of real changes get buried in whitespace. The wanted outcome is for these sources to match the formatter output exactly, with no change in behaviour, so later changes stay small and reviewable.

Right now the sweep code formats single-statement ifs differently from the formatter. The "short" and "open" checks in capacitance, the full-bridge addition to Pint in outputSweep, and the fmin and step guards in attenuationSweep all put their statement on the next line, without braces. The formatter's configuration probably allows short ifs on a single line, so every one of these becomes a rewrite when it runs. The brace-initializer list of vector pointers that outputSweep resizes also wraps at a different point than the formatter chooses. The same drift shows up in the companion files: the test part map, the QTest rows, the OutputSweep and ImpedanceSweep trailing comments, and the addPowerText signature.

I am applying the formatter's output rather than hand-editing toward some other style. Picking a style the tool does not produce would just reopen the drift the next time anyone formats. I keep every change to whitespace and line breaks. Token order and content stay as they are. The condition in attenuationSweep still compares s.fmin to 0 and resets it to 1. Multiplication by step still only happens when i is greater than 0. capacitance still returns infiniteValue for "short" and 0 for "open" before it falls through to eng::parseValue. The full-bridge case still adds Ptop and Pbot a second time. The eleven vectors in the resize loop stay the same and keep their order.

The other files need the same pass, or the formatter check will still flag them. Because nothing semantic moves, the existing engine, filter-design and main-window tests should pass unchanged and are the real check here. Beyond that, the useful confirmation is that running the formatter again over these files yields no further edits, which shows the layout is stable.